When the JSON reader reports a syntax error for a token the grammar did not expect, the offset, line and column it gives point at the last byte of that token, not where the token starts. For example, `[1 22222]` should be blamed at the `2` that opens the stray number, and `[\n 1e400]` should point at line 2, column 2, where `1e400` begins. Errors inside a token (such as `[tru]`) and at the end of the input should keep pointing at the byte where reading stopped. The fix matters because people jump to the reported position to find the fault.

Today `readDocuments` turns the parser's error position into an offset with `start + (position ? position - 1 : 0)`. The parser's position is just past the last byte it read, so this always names the final byte consumed. That is right when the lexer stops partway through a bad token, as in `[tru]`. It is wrong when a whole token was read and the grammar then refused it. In that case the report lands on the token's last character: the `e` of `false`, the closing quote of a string, or the final digit of a number that overflows.

The fix is to work out how long the blamed token is and step back by that length. The exception text from nlohmann already says which kind of token it is, in the form "- unexpected string literal", "true literal", "'['" and so on, and overflow shows up as "number overflow parsing". I'll add a helper that reads that message beside `parserReason` and returns a length, and store it in `ValueBuilder` next to the position and message.

The token text the builder keeps as `lastToken` is the obvious length source, but it is only reliable for strings and numbers, because the lexer starts a fresh token buffer only for those. So strings and numbers take `lastToken.size()`. The literals have fixed lengths: 4 for true and null, 5 for false. A quoted structural character is 1. Anything else returns 0, meaning "blame the byte where reading stopped", and that covers faults inside a token and the end of the input. At the call site, a nonzero length gives `end - tokenLength`. Otherwise I keep the old rule of `end - 1`, falling back to `start` when the position is zero, so those cases report as before.

The tests need new expectations. The `1e400` case moves to offset 3 (line 2, column 2). The huge overflowing root number now reports offset 0 instead of its size minus one. I'll also pin down each token kind: a second number in `[1 22222]`, a second string, `true false`, a value where a colon belongs in `{"a" 1}`, and the unchanged cases `[tru]` and a truncated `[1,`. Together these show that whole tokens are named by their first byte, while the byte-at-fault cases stay as they are.